The single-instance lock does not hold when Varnholt is started from a different environment. A daemon started by cron, su or ssh sees no runtime folder, or a different one, than an interactive shell. A second instance then does not notice the first, and commands that change jobs go ahead while another instance is running. The lock should follow the configuration the instances share, not the session they were started from. Two locks in one process must still exclude each other. A leftover lock file must not block anyone, and an unusable location must be reported as an error.

Today `SingleInstanceLock::TryAcquire` takes a name, and the tests pass `platform::InstanceLockName`, with a test prefix set so they never clash with a running Varnholt. Where that name ends up on POSIX probably depends on the session, most likely `XDG_RUNTIME_DIR`. That explains the failure: a daemon launched with another runtime folder, or none at all, holds a lock that the interactive CLI never looks at. I want `TryAcquire` to take a path to a lock file instead, and callers to place that file next to the job configuration, which every instance agrees on. On Windows the prefixed mutex can stay, so the test keeps `Prefix` and its comment now says it is the Windows mutex.

The lock must be tied to an open descriptor and not to the file existing. A file that survives a crash must not lock anyone out, so the test releases the first lock, leaves the file in place, and checks that the second lock then succeeds. The lock must also exclude a second lock in the same process. Classic POSIX record locks are per process and would let the second lock through, so I probably need `flock` or open-file-description locks. If the folder is missing, the lock should not create it. `TryAcquire` should return its error flag as true and leave `held` false, so a broken configuration path does not look like "another instance is running". I also want a `Path()` accessor so callers and tests can tell which file is in use.

The CLI tests need to change with this. They currently call `TryAcquire(platform::InstanceLockName, ...)` and should go through a helper that uses the configuration's lock path, probably `TakeInstanceLock`. The cross-process check, a child process in the `HoldInstanceLockRole` that prints "held" and waits for a release file, belongs there, run once with no runtime folder and once with a different one. That child now also needs the config folder. This test file then no longer needs `child_process.h`.

In this file the tests should pin down that the file is created as a regular file at the given path, and that a second lock in the same process is refused while the first is held. They should check that releasing the first lock lets the second acquire even though the file stays, and that a path in a missing folder reports an error without holding anything.